Recorded page content stops being recognised as a simple scale-and-move whenever the page and the target differ even slightly in aspect ratio. A 1365 × 768 reference page drawn onto 1920 × 1080 is one case. Such near-uniform scales should be accepted so those pages render correctly.

Right now IsUniformScale rejects any transform whose type is beyond TxScale. It also rejects one whose m11 and m22 differ by more than 1e-9 relative to the larger of |m11| and 1, or whose m11 is not positive. With that near-exact tolerance, a 1365 × 768 page mapped onto 1920 × 1080 fails: the x and y factors are about 0.02 % apart. Any caller relying on the uniform-scale path then loses it for an ordinary screen-size mismatch.

I'm loosening the check to a 1 % relative difference, measured against m22. I'm also requiring both m11 and m22 to be positive up front, since a mirrored vertical axis shouldn't slip through now that m22 becomes the reported value. I return the vertical factor as the scale because line heights follow it. I'm not computing an average or a geometric mean, because that would drift line spacing from the page's actual height.

Tests should pin down three things. The 1365×768→1920×1080 transform is accepted with scale equal to m22. Something clearly anisotropic, say 10 % apart, is rejected. Negative or rotated transforms still fail.